Chapter pages are read as if every site used one fixed encoding. A site that serves its pages in another character set gives garbled chapter text, or markers that can never be found. The chapter feed should fetch each chapter page in the character set the book's site uses, so that books from such sites export correctly and the right chapters are cut out.

Today ChapterFeed takes only the sources, the SiteSettings and the Cut. Its producing thread calls FetchPage with the address, the settings and a retry callback. FetchPage decodes the body with BytesToText and RepairBrokenCharacters, which is a lead-byte repair that assumes one double-byte encoding. To decode per site, FetchPage gets a Charset parameter and converts through PageText. The feed has no charset of its own, so it cannot pass one. I add a Charset argument to the constructor, after sources, and keep it in a const charset_ member that Produce hands to FetchPage. I could store it in SiteSettings instead, but the charset belongs to the site being scraped, while settings_ is a shared reference for limits, tries and pauses. A separate value keeps those two apart.

The header comment and the usage example need to mention the charset, for instance Charset::kGbk. Every caller of the constructor has to pass the site's charset, probably the export code that builds the feed, and that still needs a look. A test should fetch a page in a non-default charset through the feed and check that the Cut receives correctly decoded text.